When GitLab gives back only part of a commit's or merge request's changed files, the app shows the partial list as if it were whole. Paging can stop early. The fallback endpoint can also report "overflow". Either way, the user only sees a log warning, if anything. That warning can even print an empty total when GitLab sends the count as a number. Commit and merge request file lists should say when they are incomplete and why, so the UI can tell the reviewer that files are missing. File-content failures should be handled the same way as on the other hosts.

Today `getCommitFiles` hands the commit's `/diff` to `getAll` with `paging(1, largestPage)` and returns a plain `QList<CommitFile>`. `getPullRequestFiles` walks `/diffs` through `getAllItems`. If that endpoint is not found, it falls back to `/changes`. When `overflow` is set there, it only logs a warning that GitLab lists some of the changed files. Nothing in the return value tells the caller the list is short. That is the real gap: a reviewer looking at a merge request has no way to know some files never arrived.

I want both methods to return a file list that can carry an optional reason for being incomplete. The paging client needs to stop swallowing an early stop. So I call `getPages`, which gives back the items and an `incomplete` value, and turn that value into a message with `CommitFileList::endedEarly`. The parsing itself stays as it was. For commits, `GitHostHttpClient::items` with `CommitFile::fromGitlabJson`. For merge requests, the existing loop over `diffs`, which also counts `leftOut`, but it now starts from a `CommitFileList` seeded with the reason. That means the new type has to support `reserve` and appends like the old list did. I could keep `QList` and add a separate out-parameter or signal instead. But the GitHub and Bitbucket services need the same thing, and a single return type keeps the interface and every caller honest. Callers of these methods probably need a look, so they show the note rather than drop it.

The `/changes` fallback has its own source of incompleteness. The old warning read `changes_count` with `toString()`, which yields an empty string if GitLab sends a number. It is text, such as "1000+", once the list is cut. I read it as an integer when it is a double and as text otherwise. If the total is still empty, I use a shorter message that only gives how many files are listed. That message becomes the `incomplete` reason. The log line keeps the merge request number by appending it to the same text.

`getFileContent` has two catch blocks. A passing `HttpError` is rethrown so the caller can retry. Any other `HttpError` or `std::exception` is logged and turned into `std::nullopt`. GitHub and Bitbucket repeat this with small differences, such as an explicit `ApiAuthException` rethrow. I am folding it into one `fileContentFailure` helper that takes `std::current_exception()` and the logger, behind a single `catch (...)`. This also changes what happens to exceptions that are not `std::exception`: they now reach the helper instead of escaping. The helper has to keep passing failures, and probably auth failures, propagating rather than becoming "no file".

Edge cases I care about. A `/diffs` page walk that finishes normally must give no reason at all, so an empty `incomplete` must stay empty. A not-found on `/diffs` still falls back, and other errors still throw. An overflowed `/changes` with no `changes_count` must not produce "of the  changed files". An empty or null `/changes` reply still yields an empty object and no overflow.

Tests should pin down several cases. The overflow message with the text count "1000+", with a numeric count, and with a missing count. A paged `/diffs` or commit `/diff` that stops early reports a reason, while a complete one reports none. For `getFileContent`: a passing HTTP error is rethrown, and an ordinary failure returns `std::nullopt` and logs.